The keyword-only methods on Node, Runsheaf, Task, Section and Plugin (the constructors, add_task, add_section, add_plugin, start, stop) are a different kind of object from every other method on these classes. Their namespaces hold None placeholders while the classes are built, and the real callables are patched in afterwards. Their errors name only a bare method name and do not check `self` the way a `def m(self, **kw)` would. They should be ordinary methods like roll_up and update, present from the moment each class exists, keep the fast keyword path, and give errors that name the method by its qualified name.

Today each ClassBuilder chain puts None under "__init__", "add_task", "add_section", "add_plugin", "start" and "stop". It builds the class, and only then does install_entry_points swap the fast-call callables into the finished types. Those callables take (self, args, nargs, kwnames). Their only argument check is keywords_only, which rejects any positional argument with "%s() takes no positional arguments", using a name string from a Spec struct or, for the constructors, the literal "__init__". So for a short time each class really has None where a method belongs, and anything that looks at the namespace during class creation sees it. The methods also differ in kind from the methods defined with .method(), so their repr, introspection and error text differ too.

I want these methods to be Functions, the same type the builder already uses for the other methods, but built around a vectorcallfunc body. ClassBuilder gets a fast_method entry that puts such a Function straight into the namespace. That removes the placeholders and install_entry_points altogether. The header declares the bodies as extern const vectorcallfunc in a namespace entry. node_start and node_stop go on the base class, and the other bodies go on Runsheaf, Task, Section and Plugin. I could keep the post-build install and only improve the messages, but then the two-phase construction and the second kind of method object would stay. Building them in as Functions makes them consistent with everything else.

Because a Function is called with itself as the callable and `self` as args[0], the bodies change signature to (callable, args, nargsf, kwnames). A helper does what a Python def m(self, **kw) would do. It reads the count with PyVectorcall_NARGS so the offset flag in nargsf is ignored. With zero positionals it raises "%U() missing 1 required positional argument: 'self'", and with more than one it raises "%U() takes 1 positional argument but %zd were given". Both use the Function's qualname. Then it wraps the keywords starting at args + 1. Keywords needs a default constructor, with its pointers set to nullptr, so it can be declared before the helper fills it. The templates stop taking a Spec that carries a name string: keywords_method takes the body function directly, and child_method takes the class and list member pointers from Names.

add_section is shared by Task, Section and Plugin. It stays one vectorcallfunc, but each class gets its own Function, so the qualname in an error names the right class. The same goes for the start and stop pairs, which come from distinct entries.

The fast path skips building a kwargs dict unless a subclass's own method must receive one. Deciding that probably means comparing what a subclass resolves for __init__ against the class's own Function. So I keep each class's own __init__ in state->own_init, read from the builder's namespace before building: index 0 for Runsheaf, 1 for Task, 2 for Section, 3 for Plugin. The code that reads own_init, probably the child and constructor paths, still needs a look to confirm it uses these indices and compares by identity.

A test should call each method unbound with no arguments and check for the missing-'self' TypeError naming the qualified method. It should pass an extra positional and check the "takes 1 positional argument but 2 were given" text. It should check that every one of these names in each class dict is a proper method object and never None, including from an __init_subclass__ hook. Finally, it should check that a subclass overriding __init__ or add_section still receives its keywords, while a plain subclass keeps the fast path.